Writing the JSON-lines listing of a document to a file currently builds the whole listing in memory first and only then writes it. For long documents that can mean a very large buffer held all at once. The file output should be written incrementally, still byte-identical to the in-memory listing, and still appearing only once it is complete.

Right now GrabaListado calls Listado, which concatenates the page-count line and every page's records into one QByteArray, and then hands that whole buffer to GrabaArchivo. So the memory needed is the size of the entire listing. I want one generator of the listing that passes the text out in pieces to a sink. Listado keeps working by appending every piece into a single array, so its output is unchanged. GrabaListado writes each piece to the file as it comes. I flush once the buffer reaches about 512 KB, checked after each page, plus one final flush at the end. An empty document still yields just the count line.

GrabaArchivo only accepts a complete buffer, so the file side needs a writer object with Escribe and Termina. It has to keep the existing behavior: write under a temporary name and rename at the end, honor GrabacionDiferida, and write non-regular targets in place. If the writer is destroyed before Termina, it must leave nothing behind. The test should write a listing of more than a megabyte, compare it with Listado, and check that a write abandoned halfway leaves no file.